The helper that turns a `--module ADDR:MODEL` value into a module is named around "spec", and its parameter and loop variable are named the same way. That reads as if there were some separate specification format rather than one command-line argument. The function, its declaration, its caller and the test should all use a name that says it parses a single `--module` argument. Parsing behaviour and error messages must stay exactly as they are.

Today `parseModuleSpec` takes a string, splits it at the first colon, and reads the part before it as an address. It rejects the input when there is no colon, the address is not an integer, or `identity::isValidAddress` fails; the message says the address must be 0 to 254 other than 250. It then looks up the rest with `findProfile` and fails if nothing matches. The behaviour is fine; only the vocabulary is off. The value is just one `--module` argument, and `readSimOptions` already loops over `parser.values(kModule)`, so "argument" fits better than "spec". I'll rename the function to `parseModuleArgument` and its parameter to `argument`. I'm keeping the `--module` text in the error messages as it is.

The rename touches the header declaration, the definition, and the loop in `readSimOptions`. Any other callers probably need a project-wide search. The test gets the same rename, and I'll call it ModuleArguments. Its cases stay as they are: "7:battery" gives address 7 with profile "battery", "0:QMRV" is accepted, and inputs like "7", "250:battery", "-1:battery" and "7:" fail with a non-empty error.